When a point is redefined into a different kind of object, the objects glued to it follow it, but its own property list (for example a class="red" style) may not follow. After the redefinition the saved document should still carry the point's class on the object it became, and undo and redo should still round-trip. Otherwise users lose their styling.

The WhatHangsOnThePointGoesWithIt round-trip test already checks that a glued text stays attached to the point through redefinition, save, reopen, undo and redo. It says nothing about the point's own properties. So a redefinition that rebuilds the object and quietly drops its property list would still pass. I suspect redefinition copies the references and the dependents but probably not the property list. That needs a look in the redefinition code, and it probably needs a fix there so the list moves to the replacement object.

To pin this down, I give the point a class right after the glued text is created. I use set_property_list_text with class="red", the same path a user edit would take, and assert that it returns 1. Then, once the redefinition is saved, I check that the saved text contains the escaped form class=\"red\". That makes sure the property survives serialization and is not just left in memory. The existing before/undone and after/redone comparisons then cover undo and redo restoring the property too. I match on the escaped substring rather than parsing the whole document, so the check doesn't depend on the exact layout of the output.